When hiding or deleting many items from the properties window, the window stalls while the write runs, because starting and finishing a write makes the whole window rebuild. While a write is in progress, only the checkboxes and buttons should follow it. The window should stay responsive, and the benchmarks should report the stall up to the point the write lands.

Right now PropertiesView connects applyingChanged, together with the byte, file, folder, hidden and locked signals, to scheduleRefresh. So every flip of the applying state triggers a full refresh(). That refresh redoes every row, including the dates, before it reaches the checkboxes and buttons at the end. None of what the rows show changes while a write runs, so that work is wasted, and it lands right where the benchmark measures stalls. I plan to move the tail of refresh(), the part that sets m_locked and m_hidden under signal blockers and enables the buttons, into its own updateControls(). refresh() will call it at the end, and applyingChanged will call it directly. attributesApplied still schedules a full refresh, because the values really change once the write lands.

updateControls has to stand alone, so it reads m_model->urls() itself instead of relying on locals from refresh(), and it keeps the QSignalBlockers so that setChecked doesn't feed back into apply. The hide and delete benchmarks should also record the worst stall up to the files-changed notice, alongside the worst stall over the whole run, including the settle period after it. That shows whether the window stays responsive while the write is in progress.